A request body that is valid JSON but nested too deeply, such as 2000 open brackets followed by 2000 close brackets, is rejected as "Request body must be valid JSON." That message is false and misleads callers. The body should be refused with a message that names the real problem and states the nesting limit.

Right now parse_body trims the body, returns an empty object when nothing is left, and otherwise calls parse_json. Any failure from parse_json becomes LocalError::bad_json, so hitting the reader's depth limit looks the same as malformed text. The parser already reports the depth case under its own message, kNestingTooDeep, so parse_body can compare against that, return invalid_input formatted with json::kMaxDepth, and keep bad_json for every other failure. I'd rather rely on the parser's own verdict than count brackets a second time in the service.

In the ParseBody test, the 2000-deep array has to come out of the table of cases that all expect the generic message. It gets its own assertion: parsing fails and the message reads "Request body must not nest deeper than 1000 arrays and objects." The other malformed cases, like "{} x", "{" and "nul", still have to give the generic message.